The admin CGI's public and guarded page handlers are still stubs. When one of them is reached, only the status line comes back (or nothing at all when it runs under an ordinary server). Visitors to the home page ("/" or an empty path, and /Page1), version info (/page2), the download pages (/page7, /page9), the GIF image (/page-1) and the administrator's select-user page (/Page4) get an empty body. These handlers should produce their real output. Each page should open with its proper titled head, and the image should be sent as a GIF.

Right now the routing tests record the stub behaviour. For every public path, PublicPagesNeedNoCredentials expects exactly kOk in raw-HTTP mode. The admin passing the guard on /Page4 also yields only kOk. /Page1 under the other server writes an empty string. Routing, guarding and the 401/security responses already work. The gap is that the handlers behind them write no body. The tests therefore need to move from "nothing" to "the right page starts here".

I don't want to pin whole pages byte for byte. They are long, and parts probably depend on configuration and on who is signed in. So each case checks a prefix: the status line, then the page head with its specific title. The titles are "Vantrel Image Messaging Software", "Version Info", "Download", "Download Windows Print Driver" and "Select User". /page-1 is different: it must begin with an image/gif content type followed by the GIF87a signature. I also add /page9, which had no case before. For /Page1 with nobody authenticated, I check that the home page is produced and that it carries the "Your Account" link to /Page3. That is what a non-administrator should see. A bare "/page" with no number is still not a page, so it keeps an exact kOk check. UnknownNumbersWriteNothing should stay as it is.

Rendering the home page for an empty or missing path has a side effect. The startup tests run the program with no PATH_INFO and expect empty stdout and stderr. Once the default path produces the home page, that expectation fails for a reason unrelated to startup. Rather than loosening those tests, I give them a run option that sets PATH_INFO to /Page0, a path that answers with nothing. They can then keep asserting total silence, including on the odd-configuration run.

The tests should pin three things. The status code stays 0 for these pages. The kOk prefix appears only in raw-HTTP mode and not under the other server. Each handler's output starts with the right head or content type. I need to check that pagehead exists as a test helper alongside securitypage and emits exactly what the handlers write.